Today the layout reader reports that a page holds unseen content whenever any node is generated content or sits in a closed tree. Empty unseen boxes, such as a clearfix's ::after, count too. That makes the measurer compare layouts it need not. The flag should be set only when unseen content actually lays out text or a placed box with some size.

In ReadUnseenLayout, the loop over nodes marks each one unseen if it is closed, or if an earlier parent is a host or is itself unseen. Right now that loop also sets g.nodes as soon as any node is unseen. So a page whose only generated content is a clearfix's empty box gets flagged, and the caller goes on to read and compare the window's layout for nothing.

I'll drop that line and decide in the per-object loop instead. There the box, the text and the position style are known. The layout counts only if an unseen object holds text, or is absolute, fixed or sticky with a non-empty box. I'm renaming the field from nodes to any to match that meaning, and the test assertions need the new name. The caller now reads the window's layout first and uses any for unseen_, so the rename touches it too.

Tests should pin down three cases. A fixed-position generated box with text sets any. An open tree with no generated content leaves it false. An empty placed box, or an unseen box that is neither placed nor holding text, leaves it false.